An incoming-transfer announcement can be lost. The heartbeat marks a transfer as announced as soon as any page listener hears the event. If a reload or navigation then replaces that page, the new page never learns of the transfer, because later heartbeats treat it as already announced. The same happens if the document turns out not to take the message.

A transfer should count as announced only while a document that heard it, and took it, may still be the one shown. Otherwise the next heartbeat that carries it should announce it again.

Today `AppHandle::emit` returns only a count of listeners. It counts every listener when the bridge has not yet been told which document is shown (`told` is false), and otherwise only those belonging to `shown`. The heartbeat stores the task id once that count is non-zero and never reconsiders it. The count reflects a single moment. A document can be replaced, or can refuse delivery in the untaken callback, after `emit` has already returned. To reconsider later, the caller needs a value it can check again.

I'll have `emit` delegate to a new call that returns a small handle. The handle shares a record with the delivery callbacks: the record holds the documents counted and collects the documents that refused the event. `still_heard` then checks, under the state's lock, whether any counted document that did not refuse is the shown one, is in `leaving`, or whether the bridge is not yet told. I include `leaving` deliberately: while a load is in flight it may still fail, so the document is treated as still hearing.

A default handle is heard by nobody. The heartbeat stores a handle with each task id and re-emits when `still_heard` is false. The test should cover four cases. The event stays heard after a load starts. An event emitted during a load reaches no one. Once the load commits, the event is no longer heard. A listener whose document the window no longer shows (the port reports another document) refuses, and that event counts as unheard.